When the operator changes RIT, XIT or a notch offset, the operator panel does not react to it. If the change is refused, for example a notch that would move both sides, nothing tells the operator why. The panel should follow offset changes and report the reason for a refusal on its status line.

OperatorPanel::follow returns early when a tick's Change has none of fields, band, mode, keyLine, scale, startUp, tuningStep, held or entryNote set. The core now reports offset changes and offset refusals through change.offsets and change.offsetRefusal, and neither is in that check. A tick carrying only an offset change or a refusal is therefore dropped before the panel takes the lock or calls showForReaders. I add both fields to the early-return test so those ticks go through the normal path.

For the refusal, I convert the text with fromUtf8 and hand it to statusLine_->tell, passing the same string for both arguments. I put this after showForReaders so the reason is told last. The early return stays in place, so a tick that really changed nothing still skips the lock. A test should check that a tick carrying only offsetRefusal puts its text on the status line, and that a tick carrying only offsets gets past the early return.